The export pump (TMMTrigger) and the capture device each carry their own copy of the same driver lifecycle. Each has its own closed/open/started/paused state bits, its own Open/Close/Start/Pause/Restart/Stop entry points and events, its own "OnError once per exception" and deferred-stop bookkeeping, and its own Qt hidden-object plumbing for messages to the main thread. The two copies can drift apart, and nothing checks that the shared lock is actually held where it should be. The pump should use the lifecycle that the sound components share: one lock whose use the compiler verifies, and main-thread messages that no longer go through Qt events.

Today the pump header declares everything on its own. It has a private std::atomic state_ with its own trs bit values, and Open, Close, Start, Pause, Restart and Stop are plain virtuals introduced here. The NotifyEvent callbacks are declared in this class, Fire, ReportError and a run_ counter are private to it, and so are suppressEvents_ and a raw std::mutex lock_. That mutex covers the handler depth, the stopping, stopPending, stopPosted, closing and closePending flags, raised_, bytesPumped_, moreBuffers_, threadFailed_ and paused_. Worker messages travel as custom QEvents (StopMessage, WorkerFailed) to a hidden QObject, window_, and are handled in OnStopMessage and OnWorkerFailed. The capture device duplicates almost all of this.

The shared sound component base now provides the lifecycle: the st bit constants, the atomic state with load, set and clear helpers, the operation virtuals, the NotifyEvent events, Fire, the once-per-exception OnError reporting, the annotated lock_, and posting through the main-thread queue tagged by run. So the pump drops its private copies and builds on the base. The trs constants stay as aliases of stClosed, stOpen, stStarted and stPaused, which keeps the existing values and keeps existing callers compiling. State() and Is() read through LoadState(). The six operations become overrides.

I could keep the pump's own mutex and only swap Qt for the queue. But then the base's deferred-stop logic would guard its handler depth and stop flags under a different lock than the pump's moreBuffers_ and paused_, and the pump needs those to change together with them. Sharing one lock_ is the point. The fields that stay pump-specific (bytesPumped_, moreBuffers_, threadFailed_, paused_) get marked GUARDED_BY(lock_). BytesPumped and Stopping are marked EXCLUDES(lock_), so clang's thread-safety analysis catches a wrong acquisition. The condition variable resume_ stays, and the paused worker still waits on it, now on the base lock. It remains a std::condition_variable, so I need to check that waiting on the base's mutex type works with it, probably through a std::unique_lock on the underlying mutex or a condition_variable_any.

The base needs to know when a round's end should stop the run. For the pump that happens when the source has no more buffers, so I override DataEndedLocked() as REQUIRES(lock_) and return !moreBuffers_. The worker's failure path becomes WorkerFailed(error, run), called on the worker with the lock not held. It posts to the main thread through the queue, where the message is checked against the current run before the pump closes and the error goes to the general display. The .cpp loses its QEvent types, its includes, and the window object. The worker thread class also moves to MutexLock and annotations.

There are edge cases to keep. A message from an earlier run must still be dropped, and Close must still remove the pump's pending messages, which now live in the main-thread queue and not in a QObject's event queue. The destructor still has to close with OnStop and OnClose suppressed; the base's Fire now carries the "no event during destruction" rule, so I need to confirm the pump sets that up in its destructor. Stop called from a buffer handler on the worker must still only mark the stop pending, and the main thread finishes it after the outermost handler returns.

Tests should pin down several behaviours. Stop inside OnBufferLoad defers until the handler unwinds. A failure not handled by OnErrorEx fires OnError exactly once, closes the pump, and reaches the error display. A stale run's message is ignored after a Close and reopen. Pause and Restart hold back the worker and then release it. BytesPumped resets on Start. The header comment also needs updating to say the lock is the drivers' shared, compiler-checked lock and that messages go through the main-thread queue.